The bench header and one UI test each define their own paint-counting event filter, and the two copies already differ: one has a watch helper and the other does not. Tests and benchmarks should share one paint counter so they count paints the same way.

The bench header declares Bench::PaintCounter, an event filter that increments paints on every QEvent::Paint and returns false so nothing is swallowed. The benches install it by hand with installEventFilter. A UI test carries a near-identical class that also has watch(QWidget*). The two copies have started to drift apart, and each fix would have to be made twice. I want one shared definition, TestUi::PaintCounter, in helpers/paintcounter.h, with watch() and the paints counter.

To keep existing code working, I alias the old name in the bench header with an alias-declaration instead of renaming every call site. The bench mains that called installEventFilter now call paints.watch(spectrum). Any other bench that still uses installEventFilter directly will keep compiling, because the shared class probably still inherits QObject, but those uses still need a look. The bench target must now have the test helpers directory on its include path, and that needs checking in the build files. A test should confirm that paint counts from the benches and the UI test behave the same way they did before.